The simulator calls the pipe-separated player line (name|team|ping|address|keyhash|guid|bot) a "spec", and the --player help text shows SPEC. That word is vague. The parser, options, help text and tests should all describe it plainly as a player description or player line.

Today the header declares ParsePlayerSpec. The Roster::Join comment speaks of filling the generated fields "of a spec". SimOptions keeps the command-line entries in player_specs, and SimServer::AddStartPlayers and SimControl::Join pass "spec" strings around. The usage text says --player=SPEC and "one SPEC per line". Behaviour is fine. The only problem is the word, which tells a reader nothing about the name|team|... format. I'll rename the function to ParsePlayerDescription and the option field to player_lines, and rename the local variables to line and player_lines. The help text will say PLAYER.

This is a pure rename, so the parsing, the error strings ("Bad player:", "Ignoring player %s: %s") and the join results stay the same. Every caller has to move together: the parser's definition, SimControl::Join, AddStartPlayers, the option parser and the roster test. I still need to grep the rest of the project for any leftover ParsePlayerSpec or player_specs. The existing test only needs renaming, to PlayerDescriptionsAreCheckedAndBansHoldAtJoin. It should go on covering the empty line, the bad team, the short keyhash, the address with a port, and the bot and full-server joins.